Turning captions on should show the caption for the current playback position, taken from the playback clock. The update reaches the screen on the presenter's next turn, not during the click. The test for the captions button must still check the button's name, that the caption surface is visible, and that the text "In the pane" appears.

Right now the CaptionsButton test clicks the captions button and then checks everything at once. It checks that the accessible name reads "Captions off", that the caption surface is visible, and that captionText() already equals "In the pane". That last check only holds if the caption text is filled in during the click itself. With the change, the engine reads the position from the clock and the presenter supplies the words on its next turn. So the text is probably still empty right after the click, and a direct EXPECT_EQ would fail. The button's accessible name still updates at once, so that check can stay immediate.

In the test, I'll wait for the text with the existing waitUntil helper, which keeps the test robust to however the presenter is scheduled, instead of forcing a flush or adding a fixed sleep. I'll keep the isVisible check but move it after the wait. The engine code that makes this change still needs a look, to confirm that visibility and text both settle there.